Several test files each write or read small files by hand. Some open a QFile, assert on the open, write and close inline. Others define their own local helpers such as writeAll, readAll or fileBytes. The copies differ slightly in how they report failure, and the same boilerplate keeps being repeated. I want every test to write and read raw bytes the same short way, with a failed write still failing the test, so that new tests stop copying the pattern.

In the more-options panel test, the case for a failed file in the footer builds its broken "rotta.jpg" by hand. It opens a QFile for writing, asserts on the open, writes "not a picture" and closes. The OwnChoices tests keep a local writeAll that asserts inside a void function, plus a readAll that returns an empty array on failure. The lifecycle tests have a fileBytes of their own and another inline QFile block. I'm moving all of these onto one shared pair, writeBytes and readBytes. I'm making writeBytes return a bool rather than assert internally, because ASSERT_TRUE inside a helper only returns from that helper and the caller keeps running. A returned bool lets each call site write ASSERT_TRUE(writeBytes(...)) and actually stop the test. readBytes keeps the empty-array-on-failure contract that the old readers had.

In this file, besides the header include and the one-line replacement for the junk file, I'm also inlining the kBoxes array into its only loop. The list of five checkbox names sits next to its single use, and the anonymous namespace loses a constant that nothing else reads. The assertions themselves stay the same. The tests should still pass as they do now; what matters is that a failed write still aborts the test at its call site. The other test files each need the new include, and any that no longer use QFile directly can drop that include.